Every statement reaches a database connection as finished text, with its values already written in. Each one is therefore its own string to translate into the dialect and to keep for a rollback replay. The connection should take a statement's shape and its values apart, while existing text callers keep working.

Today `setSql` takes a `QString`, and `ejecutarJuntas` takes a `QStringList`. `SqlConnection` keeps `m_sql` and runs `SqlDialect::translate` on it each time. It also keeps the commands of a transaction as UTF-8 bytes for `reponer`, but only up to `kBytesParaReponer`. Statements that differ only in their values are distinct strings, so nothing is shared between them. I am changing the interface to take a `Sentencia`, and the batch to take a `std::vector<Sentencia>`. The connection can then rewrite each shape once and keep the values separately. A plain text still converts to a statement without values, so callers that pass text probably need no edits. `sql()` still returns the statement written out.

Every override has to follow the new signatures: the tallying wrapper and the test doubles such as `OneByOne` and `Intruder`. The tally adds `sentencias.size()` to an int, so it needs an explicit cast now that size is unsigned. Tests should check that `sql()` gives the same text for a statement with values, and that a batch still counts its commands.